Menus opened from a keyboard key, like a record's action menu after Enter or a page's overflow menu, have no current entry. A second Enter does nothing, and the arrows start from nowhere. A menu opened near the bottom can also stand partly outside the app window. Menus opened by keyboard should start on a usable entry that never deletes, and every menu should stay within its window.

Today ui::Menu only inherits QMenu::popup. Callers pass a global point under the anchor, and nothing sets an active action. For a keyboard user, the menu opened by Enter on a list row therefore has nothing selected. A menu anchored under the lowest card can also spill past the window's bottom edge, because popup only keeps it on the screen, not in the parent window. I'll add one method on the menu class instead of repeating the fix at each call site. It takes the point and a fromKeyboard flag, shifts the geometry as far as needed to fit the parent's window, and when fromKeyboard is set it makes current the first entry whose name isn't "delete". Skipping delete matters because a quick second Enter should never pick the destructive entry.

Callers have to change with it. RecordListView::runAction gains a fromKeyboard argument that its Enter handler sets. The project page passes whether the menu button has focus. The test should open the last card's menu with Return in a short window. It should check that the first action is active and that the menu geometry fits inside the window.